The small COM objects that expose only one interface each (the error information object and the class factory) carry their own copies of the same QueryInterface, AddRef and Release code. The copies have already drifted: one starts its reference count at 1 and the other at 0, so callers have to remember which is which. I want the reference counting and interface lookup for these objects written once and behaving the same for every such object, with no change to how clients see them.

Today ErrorInfo hand-writes IUnknown. QueryInterface returns E_POINTER for a null out, answers IID_IUnknown and IID_IErrorInfo, returns E_NOINTERFACE otherwise, and holds an atomic count that starts at 1. ClassFactory repeats the same code for IID_IClassFactory, but its count starts at 0. Because ErrorInfo starts at 1, set_error_description has to release its own creation reference after handing the object to thread_error.replace. That step exists only because ErrorInfo's count starts at 1.

I'll add a SingleInterface template that takes the interface type and its IID. It implements the three IUnknown methods with one atomic count and deletes the object when the count reaches zero. ErrorInfo and ClassFactory then derive from it and keep only their own methods. I prefer a shared base over a helper that each class calls from its own overrides, because the overrides are the duplication I want to remove. The starting count has to be settled once. I'll start it at 0, which is what ClassFactory already relies on. Probably thread_error.replace takes its own reference, so set_error_description can become a single call with no trailing Release. I still need to confirm that replace adds a reference rather than adopting the pointer. Any other place that creates these objects also needs a look, in case it assumed a count of 1.

Tests should check that a null out gives E_POINTER and an unknown IID gives E_NOINTERFACE. Asking for IUnknown and for the interface should return the same pointer. After set_error_description, retrieving the error information and releasing it should free the object exactly once, without a leak or a double delete. A factory obtained through the class-object lookup should also end up with the expected count.